Converting a large traffic folder to the classic flight timetable holds the whole read schedule in memory alongside the whole exported table, so peak memory roughly doubles and big folders can exhaust it. The conversion should produce the same file while never holding both in full at once.

Today readTrafficPaths reads every set into one schedule and only returns when all are done. The conversion then builds the whole flight table from that schedule with exportFlightTable. So every occurrence and every row exist side by side at the peak. The reader gives a caller no point between sets to act. I want to give readTrafficPaths an optional callback, taking the schedule by non-const reference, that it calls after each set is read. The conversion can then make that set's rows and clear the occurrences before the next set comes. A defaulted empty std::function keeps every other caller unchanged, which is simpler than splitting the reader into a stateful iterator. The header needs <functional>.

Once occurrences are cleared, anything that counts them afterwards goes wrong. The summary line about leg occurrences has to come from the reading's summary instead, and I should check that the summary counts them. The airports table and zone offset must be ready before reading starts, since rows are now made during the read. An airports read error should still be reported after the diagnostics. A test should pin that the file built set by set in parts has the same bytes as the table built whole. It should also cover the empty case, where nothing is read.